File dialogs decide where to start by looking at the filter strings they are given. A dialog whose filters mention "*.km" opens in the last key map folder and records the folder of the chosen file. Every other dialog opens in the current folder. This guess is fragile. A key map dialog with differently worded filters would lose its remembered folder, and a non-key-map dialog that happens to list "*.km" would change it. Callers should say outright whether a dialog belongs to the key map folder, so the behaviour no longer depends on filter text.

Today the QtPrompter implementation has a helper, ForKeyMaps, that joins the filter list and searches it for "*.km". Two places use it. StartFolder returns settings::KeyMapFolder() when the filters match and an empty string otherwise. Chosen calls settings::SetKeyMapFolder with the absolute directory of a non-empty chosen path when the filters match. OpenFile and SaveFile pass the filters to both. The filters therefore do double duty: they describe what the dialog shows, and they also choose its folder behaviour by accident of wording.

I want the caller to state the purpose. I'll add a DialogFolder enum to the Prompter header with the values Current and KeyMaps, documented there. I'll add it as a third parameter to the pure virtual OpenFile and SaveFile. QtPrompter then compares the folder against DialogFolder::KeyMaps in StartFolder and in Chosen, and ForKeyMaps goes away. I'm making it a required parameter rather than one with a default. A default on a virtual function binds to the static type, and it would let existing key map callers silently fall back to the current folder. A required argument makes the compiler point at every call site. The behaviour otherwise stays as it is: an empty path still yields nothing and leaves the setting untouched, and non-interactive mode still returns nothing before any dialog opens.

Every override has to follow. That includes the QtPrompter header declarations and the test fakes, such as the message log prompter and the scripted prompter, which just ignore the new argument. Each real caller needs a look to pass KeyMaps for key map open and save dialogs and Current elsewhere. I'm also dropping the keymap templates include from the Prompter header in favour of a forward declaration, which means files that relied on it transitively may need to include it themselves. A test should check that a KeyMaps dialog starts in and updates the stored folder, that a Current dialog does neither even with "*.km" filters, and that cancelling leaves the folder unchanged.